The LATER note in CVSMM::startMode, about handing the play mode's suspect bar to a puzzle, is filed under the wrong roadmap step. It should point to the step covering the game's puzzle chrome, where the PuzzleMode wrapper and its customiser actually land, so the backlog stays accurate.

Right now startMode builds the mode's name and takes a suspended mode if one exists under that name, otherwise it creates a new one. It asserts that it has a mode, pushes it on GameApp, and returns it. A comment tags the pending suspect-bar hand-off with "The play-mode base and the suspect bar". The roadmap steps are being re-sliced. The demo help and play screens elsewhere are also moving their LATER tags to later steps. The puzzle hand-off belongs to the step that brings the game's puzzle chrome: customiser, buttons, hints, messages, clock, click pictures, win effects and the puzzle wrapper. That is the step that introduces the PuzzleMode with the game's customiser that the note refers to.

I'm only retagging the comment and rewrapping its text. The code stays as it is. I considered moving the note to the play mode's side, but startMode is where the owner is known, so the note stays here. No test applies. I should check that the tag text matches the roadmap step name exactly so that searches find it.